Today run, check and batch always write the output beside the source video, using the container the job implies. That fails for a video in a read-only folder, and it gives no way to pick another container such as mkv or webm. Add --output-dir DIR and --format EXT to all three commands. Batch should also mark subtitles named NAME.forced.srt with the forced disposition.

At present the output name comes from core::outputPath on the pasted inputs, or from --output when it is given. Nothing lets the user move that path or change its extension. I'll put the shared pieces in this header so run, check and batch can reuse them. That means the option definitions, one help block, the list of accepted extensions (the ones ffmpeg picks a container by), placedOutput, which rewrites a GBK path, and readOutputPlace, which validates the options. I'm not adding a per-command flag check. The format must be one of kFormats, and an empty --output-dir is an error. placedOutput keeps a leading-dot name whole, so ".x" becomes ".x.mkv". It accepts either separator at the end of the folder, and it leaves the directory alone when no folder is given.

In readJobCommand, --format together with --output is refused, since --output already states the extension. --output-dir alone should still move an explicit --output. JobCommand gains `forced`, a list of subtitle paths that batch fills from "NAME.forced.srt" so the composed command can set the disposition. The usage text for each command has to change. Tests should pin extension replacement, the folder join with and without a trailing separator, rejection of an unknown format, and the --format with --output conflict.